The server's endpoint-URI and SQL-status writers always go to the fixed local-machine settings store, so tests and alternative setups cannot point them at another store. They should write to a store the caller supplies and report failures in the project's common result type.

Right now writeEndpointUris and writeSqlServerStatus take no store at all. Internally, openForWriting resolves the LocalMachine hive path through platform::registryStorePath and opens ServerKey::kPath there. Failures come back as StepResult with a free-text reason ending in a period. That ties every caller, and every test, to one global location. readServerConfig has the same problem and is moving to take a platform::SettingsStore as well. So these writers should follow suit and take a const platform::SettingsStore& as their first argument. A forward declaration in the header is enough, since it is only used by reference. The return type becomes support::Result<void>, so the error carries a kind from regStatusErrorKind alongside the message. The trailing period moves into TavoxServer::fail.

Other code has to change with this. TavoxServer has to hold the store and pass it along. HistoryConnection's StatusWriter can no longer be a plain function pointer to writeSqlServerStatus, so it becomes a lambda that binds m_machine. Any other callers of writeEndpointUris probably need the same update. A test should point a SettingsStore at a temporary directory and check that UaTcpUri, HttpsUri and SQLServerStatus land in that store. It should also check that an unwritable store produces an error whose message names the key and the store path.